Boolean success results from helpers like note lookups in loaded modules can be silently ignored by callers, so a failed read goes unnoticed. Callers should be forced by the compiler to look at whether these functions succeeded, since a discarded failure means acting on missing or empty data.

Right now FindNote, which walks the notes of one PT_NOTE segment, and ReadModuleNote both return a plain bool. Nothing stops a caller from dropping that result. ReadModuleNote's header comment says that on failure the descriptor is left empty. A caller that ignores the return then carries on with an empty buffer and no hint that the module wasn't loaded or had no such note. The cheapest way to turn that into a compile-time complaint is to mark both functions [[nodiscard]]. I'm not switching to an HRESULT or an optional: that would change every call site and the header contract, and [[nodiscard]] keeps the interface exactly as it is.

The attribute has to go on the ReadModuleNote declaration in the header as well as on the definition, so callers see it. The same sweep probably covers other bool-returning helpers too: key import, hashing, registry writes and the file I/O helpers. Any call site that drops a result and truly cannot fail, such as a Resize that shrinks, needs an explicit (void) cast with a comment explaining why. I still need to check the existing callers of FindNote and ReadModuleNote for discarded results. The main test is that the build stays warning-free. Behaviour itself should not change.